Enumerator names in the content-decoding code follow no single style. Values such as DecodeStatus::ok and tooLarge, ContentCoding::gzip and brotli, BodyFraming::contentLength and chunked, TransportFailure::bodyTooLarge, and the test-local outcome enums are all lower camel case, while other parts of the project probably use a different convention. The enumerators should be renamed to the project's one style: PascalCase for scoped enum values, and a k prefix for the plain test enum. Every test and helper that names them has to be updated so the suite builds and behaves as it does now. This is a pure consistency cleanup with no change in behaviour.

The decoder tests refer to DecodeStatus::ok and DecodeStatus::tooLarge, and to ContentCoding::gzip, deflate and brotli. This happens in the Decoded struct's default, in decodeInPieces' early break, in rawDeflate, in the split cases, in the stream-end loop, and in the bomb suite along with its name generator. These are enumerators of scoped enums. Once the declarations move to PascalCase (Ok, TooLarge, Gzip, Deflate, Brotli, Identity), every one of these spellings stops compiling. The work here is mechanical and has to be complete.

The renaming is project-wide, not local to this file, so it isn't enough to add aliases or keep the old names next to the new ones. Aliases would leave two spellings in use, which is the inconsistency we are trying to remove. Rename the declarations and then fix every use: the test-support helpers codingToken, encodeBody and encodeZeros, the decoding integration test with its BodyFraming values, and the memory test's TransportFailure::bodyTooLarge. The memory test's ChildOutcome is a plain int-backed enum whose values are compared against WEXITSTATUS. For that one, the k-prefix constant style fits better than PascalCase, because its members sit in the enclosing scope like constants. The numeric values 0 to 3 must stay exactly as they are, since the parent reads them as exit codes. Likewise the test-local Outcome enum becomes BookSaved, EmptyError and so on.

Some things must not change. The human-readable strings stay the same: outcomeName still returns "book saved", "body too large" and the rest, and the bomb suite's name generator still yields "brotli" for the Brotli coding and the codingToken text otherwise. That matters for the bomb suite because its gtest parameter names come from those strings, and renaming the test instances would break anyone filtering by name. The SplitCase names such as "gzipTwoMembers" and "deflateRaw" are plain string literals, so they are unaffected. The tokens "gzip", "deflate" and "br" that decodeInPieces passes to ContentDecoder::forCoding are wire values and stay lower case.

The one possible trap is a case-sensitive clash, where a new PascalCase enumerator would collide with an existing identifier in the same scope after the change. I'll check whether any non-enum identifiers elsewhere are already spelled Ok or Identity. For ChildOutcome, the old unprefixed names like accepted could shadow locals, and the k prefix removes that risk. I also need to grep for any switch that hides a missed enumerator behind a default. The switches I know of, in codingToken and outcomeName, use no default and return after the switch, so the compiler will flag anything I miss.

Beyond tests, the production sources that declare and consume these enums need the same rename. I'll search the whole tree for each old spelling. That includes comments and any string conversion that might echo an enumerator name into logs or error messages, since it would be easy to miss there.

No new test is needed, because behaviour is unchanged. The existing suites are the check. SplitTest should still expect Decoded{Ok, expected, true} at every cut. The bomb tests should still see TooLarge with the output size kept within the limit and no more capacity reserved than the limit. BodyMemoryTest should still see kCapReported from the child. If everything builds and these pass with identical test names, the rename is complete.